The linkvet-check command line can only list the files or links it would check; it cannot actually run a link test. Users need to run a test headless, with timeout and filter overridden for that one run, and get a text or HTML report on stdout or in a file.

Today CCheckMode holds ListFiles, ListLinks, ShowHelp and ShowVersion, and ListFiles is the default. Yet a bare path is a usage error, and nothing is ever tested. I am adding a RunTest mode and making it the default, so that "linkvet-check site" runs the test. The options struct gains per-run overrides: an optional timeout and an optional filter string, kept as std::optional so that "not given" falls back to the stored preferences and never writes over them. It also gains a report format (Text or Html, defaulting to Text), an output path where empty means standard output, and a quiet flag. I keep these as plain data and leave the flags to the parser, so the runner reads the choices without knowing the syntax.

The parser has to reject bad input. The tests cover a timeout of 4 or 1001 while 5 and 1000 pass, a malformed timeout value, and a trailing -t with no value. They also cover a filter of the wrong length or with a non-binary character, an unknown format, an empty -o, and --quiet=value. An empty argument list is now an error too. The EscapeField comment should say it applies to the listings only, because reports use their own format.